When a statement is adapted for PostgreSQL, the bracketed names become quoted names with their case kept. A project on a server has its names in lower case, so quoted mixed-case names like "T1"."Name" no longer match. Bracketed names should come out in lower case, with string literals left as they are.

Today BracketsToQuotes walks the statement outside literals and only swaps '[' and ']' for '"'. The text between them keeps its case. The server folds unquoted names to lower case, and a project on a server keeps its names in lower case. So a quoted "Name" or "ID" is case-sensitive and misses the real column. I could lower-case the whole statement instead, but that would also change the contents of literals such as '[a]'. So I keep the literal-aware walk and track whether I am inside a bracketed name: an opening bracket starts a name and a closing one ends it. Every character in between is lowered.

The existing test in adaptationForPostgresQuotesNames has to expect "t1", "id" and "name". It must still keep the '[a]' literal untouched and leave the unbracketed Racks as it is. ColumnSchema compares table_name against a bound table name. It probably needs to lower that value as well.